When the robot is latched by a failed bus, the DDS bridge appends "(send enable or hold once the bus works)" to the engine's refusal reason. That engine reason already names the call to re-arm in its own terms, so DDS users see two sets of instructions. The hint should only say how to do that over DDS: an enable or a hold.

Today the bridge refuses in two places while `latched` is non-empty. In `undrivable`, it refuses any set point for a motor. In the command path, it refuses any action other than Enable or Disable. Both return `latched` plus the literal " (send enable or hold once the bus works)". The `latched` text is the engine's reason for refusing ticks since the bus failed, and that reason probably already names the engine-side call and when to make it. So the suffix repeats it, and "once the bus works" restates what the engine already says. What a DDS client needs is only how that call maps onto this transport.

I'll pull the suffix into one named constant, `kRearm`, next to `kOffRefusal` with a comment on what it follows, so the two sites cannot drift apart. Its text is " (over DDS: an enable or hold)". The comment sits by the constant rather than at each call site. A test should latch the bridge, send a set point and a non-enable action, and check that both refusals end with exactly the new suffix after the engine's text. Any existing tests that match the old wording need updating.